Point-equality and line-intersection checks are too slow when asked millions of times in a row, as the lead tests and segment walks do. Every distance comparison goes through a hypot-based length, even when the answer is obvious. These tests should run much faster, and every answer must stay exactly, bit for bit, what hypot gives.

Today, Point2d::isEqualTo, LineSeg2d::isDegenerate and the lengths in intersectLines all take std::hypot. That is several times the cost of squaring and adding. Most calls are nowhere near the tolerance, so the squares alone would settle them. The risk is rounding. Comparing dx*dx+dy*dy against limit*limit can differ from hypot(dx,dy) <= limit right at the boundary. It can also overflow, underflow or mishandle NaN. So I trust the squares only when they are more than a relative 1e-6 away from the squared limit, which is far beyond any rounding. I also trust them only when the limit is positive and its square lies between 1e-280 and 1e280. In every other case, including NaN, I fall back to hypot itself.

I put this in the header as an inline withinDistance, plus a samePoint wrapper for points. That lets the intersection code and the ordered-hits code in another file use it too. The test should compare the fast path against the plain formula at many scales, with crossings placed just inside and just past the tolerance at each segment end.